The parameter line configured for an external program is expanded for a host, but nothing turns it into a proper argument list. Arguments containing spaces, for example a quoted path like "My Files/a b", cannot be passed as one argument. We want the line split into arguments the way a POSIX shell splits words, honouring quotes and backslashes, with no shell run and no expansion. Characters like ; | $(x) ~ must stay plain argument text.

Today the code expands only the first "%a" in a parameter line through ExpandHostAddress. It has no way to break the result into separate arguments, so a program launched from the line cannot get a quoted argument that contains blanks. Handing the line to a shell would split it, but it would also expand $HOME, run $(x) and obey ; and |. I want the split done without a shell. So I write a small splitter for one line. Blanks, tabs and newlines separate words. Single quotes keep text literally up to the next single quote. Inside double quotes a backslash escapes only ", \, $ and `, so "\n" stays a backslash followed by n. Outside quotes a backslash keeps the next character. Pieces that touch join into one word, so x"y z"w becomes "xy zw".

The edge cases need care. An empty pair of quotes must still yield an empty word, so I track "in a word" apart from whether the buffer is empty. An unclosed quote runs to the end of the line rather than failing. A trailing lone backslash is kept as a literal character. The header comment must state these rules. Tests in ExternalProgramsTest should pin down each rule: blank runs, an empty line giving no words, nested quote kinds, escapes inside double quotes, joined pieces, empty quotes, an unclosed quote, and shell metacharacters coming through as plain words.